When a pipeline step makes its own tree read-only (for example `chmod -R a-w .`), removing that tree afterwards fails, because no entries can be unlinked from folders that lack the write or search right. The run's private folder, and anything it holds, is left behind for an ordinary user. Removal should also clear folders the user owns but has locked down this way.

Separately, I need a way to copy one regular file or symbolic link to a new path. The copy must keep the bytes and permission bits. A link must be recreated with the same target. It must never overwrite an existing entry.

Today removeAll hands the path to std::filesystem::remove_all and turns any error_code into an "unlinkat" failure. That is fine until a command strips the owner's write or search right from folders it made. After that, unlinking children fails with EACCES (or EPERM), and the whole removal gives up partway. Root never sees this because it bypasses the mode bits. So the failure only shows up for ordinary users, which is why a test needs to drop to an unprivileged uid when it runs as root.

I could restore the rights up front, on every call. I'd rather keep the fast path untouched and only react when the first attempt fails with EACCES or EPERM. At that point I walk the tree from path down. For each directory, checked with lstat so links are never followed, that this effective user owns, I add back S_IRWXU when it is missing and keep the other bits as they were. I need read and search to list and descend, and write to unlink. Then I retry remove_all once. Folders owned by someone else I leave alone: chmod would fail anyway, and changing them is not my call. The walk uses readDir without following links and stops quietly on any error, so the retry's error is what gets reported. The header comment on removeAll has to describe this behaviour.

For copyFile I branch on lstat. A symlink is recreated with readlink and symlink. The buffer is sized from st_size, or 255 when that is zero, plus one, then trimmed to the length returned. Anything that is neither a link nor a regular file fails with "copy <from>: not a regular file or link", which callers and tests can match on. The source opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY. The target opens with O_CREAT|O_EXCL so an existing entry is never replaced. Because the umask trims the creation mode, I fchmod afterwards to the source's 07777 bits.

The data goes through copy_file_range first, so the kernel can share blocks where the filesystem supports it. When that reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, for different filesystems or older kernels, I fall back to a read/writeAll loop with a 64 KiB buffer. EINTR retries in both loops. Any other errno is a real failure.

The tests should pin down a few things for removal: a nested tree chmodded to 0500 at every level is fully removed, and when running as root this happens in a death-test child that setuids to an unprivileged id with TMPDIR at /tmp. For copying, the tests should check that content and mode 0751 survive, and that a link copies as a link with the same seven-byte target. The copy must be independent of the source. Copying onto an existing file must fail, and copying a directory must give the exact error message.